The shell's history-status test still refers to the virtual clock and the model family through the `link` namespace. These now belong in `base`. The test should name them where they live so it builds and keeps checking that a failing history write stays shown in the status bar until writing works again.

The test builds its fixed morning with link::CVirtualClock::LocalMoment and starts a ShellRig with link::ModelFamily::SinglePhase. These types are moving to the `base` namespace, so this file has to spell them base::CVirtualClock and base::ModelFamily. The other shell tests need the same change: power view, help viewer, exit history, phase values, MQTT and main frame. I am not leaving a `link` alias or a using-declaration behind. That would keep the old location alive and hide which layer these types really belong to. It is cleaner to name the real namespace everywhere.

Nothing else in the test changes. The blocker file at "hisdata" and the status-bar label lookup in HistoryStatus stay exactly as they are, so the test still checks the same behaviour. The test pins down nothing new; it only has to compile and keep passing once the rename lands. I still need to confirm that the headers this file includes actually declare the types under `base`, or whether it needs a different include.